A one-shot scripted run needs to report each tool call to a program: how the call ended (succeeded, refused at approval, or failed) and the exact tool message the model received. Today the UI only gets the shortened display text and an optional error. That is not enough to tell a denial from a failure, and not enough to reproduce what the model saw.

Today the UI interface gives a tool call only ToolResult(name, result, err). The text there is the shortened form meant for the console, and err is empty on success. A report for a program can't rebuild the real tool message from that. It also can't tell an approval refusal apart from an unknown tool or a failed run, because all of them reach the UI the same way. I'll add a coarse status enum with three values: ok, denied, error. Unknown tool, failed preview, failed approval, and a tool that ran but failed all fold into error. Only an executed call with no Err counts as ok.

I'll add a new virtual, ToolOutcome, that fires right after each ToolResult, rather than widening ToolResult itself. Widening it would force every UI to change. The console has no use for this, so the default body is empty and existing UIs keep compiling. present() maps the internal toolStatus to the enum and passes modelContent(o). A test should pin three things: a denied call yields kDenied, an executed call with an error yields kError, and the content matches the model's tool message exactly rather than the shortened display text.